The solver only fits NMF under least squares. Count and other non-negative data are often better fit by the generalised Kullback–Leibler divergence, and users want to choose that loss for both factorisation and projection onto a fixed W. Today there is no way to do this. Users should be able to pick KL in the options and get a run that honours the same controls as least squares: iteration and time limits, the tolerance stop, progress reporting and threads. KL runs should also be checked by golden hashes like the existing ones, so their results stay reproducible.

At present `greedyNmfWith` builds a thread team and `Workers`. It then always prepares a `DataMatrix` and runs the least-squares `Factorisation`. Its `run` loop keeps a private stop rule: a `stopWindow` of 10, a look back over `run.objective` by `min(iteration, stopWindow)` entries, and a stop once `fWindow - keptF <= tol * fWindow`. The file also keeps a `Clock` class that adds the caller's elapsed seconds to a steady clock. A KL solver needs the same windowed tolerance test and the same clock. If I copy them into the new code, the two copies will drift apart.

So I move the window test into a shared `fallWithinTol(objective, iteration, tol)` in `stop_rule.h`. The least-squares loop calls it exactly where the inline test stood, still only when the step was not `undone`. The `Clock` moves out of this file as well, and so does `<chrono>`, since nothing here needs it anymore. I still need to check where `run` now gets `Clock`, probably from the same header. For dispatch, I branch on `options.loss == NmfLoss::kl` right after `Workers` is built. The branch hands off to `klFactorise` in a new `kl_nmf.h`, so KL never touches the least-squares `DataMatrix` or `Factorisation`. The projection entry point gets the same branch to `klProject`. I don't fold KL into `Factorisation`, because its updates are multiplicative-style passes with their own kernels (`scaledAdd`, `slopeSums`, added to the vector and scalar kernel tables), not greedy coordinate sweeps.

Edge cases: KL has no relative error until the end, so the verbose printer must detect a NaN `relativeError`. A start whose W·H is zero where A is positive is a new failure status, `zeroModel`. Tests should pin the refactored least-squares hashes unchanged and add KL goldens for dense, sparse with penalties, and projection starting from H0.